When a dialog feature is missing from the description, every dialog callback logs a level-2 ProductPlugin failure. Today the test only demands the exact wording "<callback>() - Cannot find feature <dialog>" for some OK and Cancel callbacks. For the others it accepts any text after the level and source. So a callback could log garbled or inconsistent wording and nothing would catch it. I want every Invoke, OK and Cancel callback held to that one exact message. The SeparatorsDialogCancel exception keeps its own established text. Support staff and log filters should see one predictable form across all dialogs.

Right now each entry in kDialogRows carries two extra booleans, okWordingFixed and cancelWordingFixed. They say whether that row's OK and Cancel callbacks are expected to use the prescribed "Cannot find feature" wording. The helper lambda in MissingDialogFeatureIsLoggedAndMembersStillRestored asserts exactly one failure. When the flag is true it compares against the full LogEntry. When the flag is false it only checks that the entry starts with "2|ProductPlugin|". The Invoke calls are always checked strictly, because they pass true. Only about two thirds of the OK and Cancel paths across the table are actually pinned.

That looseness exists because the requirement only prescribes the wording for some callbacks. But there is no good reason for the rest to differ. If they produce the same form anyway, the weak check just leaves room for drift. A later edit could change one of those messages to anything starting with the right prefix and the test would stay green. I would rather state the behaviour we actually ship: every callback reports "<callback>() - Cannot find feature <dialog>". I still need to look at the callback implementations for the unprescribed rows, such as SeparatorDialogCancel, TransSeparatorDialogOK, the booklet, colour and text option dialogs, and OffsetSubsetDialogOK. Each one must really emit that exact text, with the callback name and the dialog feature name as listed in the table. Any that don't should be brought into line in the same change. Otherwise tightening the test just turns it red.

With the wording uniform, the two flags carry no information, so I drop them from DialogRow and from every initializer. Only hidesOptionZero remains after the members list. I could keep the flags and set them all to true, but that would leave a dead branch and suggest a distinction that no longer exists. A short comment above the lambda can explain that unprescribed rows are held to the prescribed form deliberately.

The lambda itself gets simpler. Instead of asserting the count and then inspecting the first element, I compare the whole Failures() vector against a one-element vector holding the expected LogEntry, streaming the callback name for context. The ASSERT inside a lambda only returned from the lambda, not the test. An EXPECT on the whole vector reports extra, missing or misworded entries in one readable diff, and the loop carries on to the remaining rows. SCOPED_TRACE on row.invoke still identifies the row.

One edge case stays special. SeparatorsDialogCancel logs "SeparatorsDialogCancel() - Cannot find SeparatorsDialog", without the word "feature". The existing explicit branch for it stays as is, and only the else branch switches to the strict helper. Note also that two rows share the SeparatorsDialog feature with different callback names, including SeparatorDialogOk with a lowercase k. The expected text is built from row.ok, so the exact casing of each callback name is part of what gets checked.

Beyond wording, the test should keep pinning what it already does. Exactly one failure is logged per call. Cancel restores the member values captured before ChangeAll. The secure and saved-job OK paths, whose passcodes match again after the restore, get as far as the missing-dialog failure rather than stopping on a passcode mismatch. Each Invoke, Cancel and OK call for every row should now yield precisely the one prescribed entry.